This saved-report test file does not follow the layout the rest of the compartment code is moving to. Its library headers come before the project's own headers. Some statements are wrapped where they would fit on one line, and others run past the column limit. The trailing comments on neighbouring checks do not line up. I want the file laid out in the shared style so it reads like its neighbours and later edits to it stay small. The tests must check exactly what they check today.

The file currently includes filesystem and gtest ahead of the project headers (input_form.h, report_text.h, saved_report_reader.h and test_room.h). The other compartment sources and tests are being switched to the opposite grouping: project headers first, then a blank line, then standard and third-party headers. This file should match. Listing our own headers first also has a small practical benefit. If one of them leans on something only a later include provides, the build is more likely to show it.

Apart from the includes, the changes are about line length and comment alignment. The SavedReportText call in GivesBackWhatTheReportSavedToTwoDecimals is split over two lines although it fits on one. The ReadSavedReport call on temp_directory_path() in AFileThatCannotBeOpenedIsNamed is too long and should break after the assignment. The "saved as" comments on the txtFloorArea and txtRoomHeight expectations should be aligned with each other. I would rather run the project formatter over the file than adjust it by hand. Then the result is the same as in the sibling files being reformatted with it, such as the input-form tests, the estimator tests and the benchmark, and the next run of the formatter will not change the file again.

None of this touches behaviour. The expected strings have to stay exactly as they are, including the leading and trailing blanks in the run title and the backslashes in the fire-file path. So do the CannotOpen checks, both for a missing path and for a folder. No new test is needed. What matters is that the file still builds with the reordered includes and that every existing assertion passes unchanged.